In this component view header, a few one-line member functions are written with their bodies on the same line as the signature: the iterator's arrow operator, its inequality operator and the view's empty(). Every other member uses braces on their own lines. Make these match the house style so the file reads consistently.

Most members in this file already place the opening brace on its own line. The iterator's dereference, increment and equality operators do, and so does size(). Three exceptions put the whole body on the signature line: operator-> returning the address of the dereferenced component, operator!= returning the negation of operator==, and empty() comparing size() against zero. That breaks the file's visual pattern and would likely be flagged by a formatter configured for the project's brace style. Expanding these three into multi-line bodies is purely a layout change. Each function keeps the same signature and return expression, so behaviour, inlining and const-correctness stay exactly the same.

I am not touching other members or renaming anything. Since nothing observable changes, no new test is needed. The existing tests for iteration, comparison and empty() should still compile and pass unchanged. It is probably worth checking other headers for the same compact style later.